When someone logs in or registers through the account screens, the chat room's own state never learns about it. Its login flag, balance, nickname and uid stay stale, so room features keep treating the viewer as logged out or as the wrong user. The room's state should stay in step with the account screens.

The default registration wires up the left menu drawer and the URL opener. Nothing connects the account screens to ChatroomInfo's login fields, which are hasLogin, amount, nickName and uid. AccountLinks already acts as the seam between account code and the rest of the shell, so I'll give it a getter and a setter pair through installRoomLogin, and pass the fields as a plain RoomLogin struct. That way the account screens read and write the room's login without including room headers. The getter copies the four fields out of ChatroomInfo::sharedInstance(), and the setter writes all four back.

Keeping this in registerDefaults matches how the other links get installed. ShellLinks::setRoomUid is probably a related case. When no handler is installed it should still write the uid into ChatroomInfo, so tests or screens that run without registering the handler stay consistent. A test should log in through the account screen and check that ChatroomInfo's hasLogin, amount, nickName and uid match afterwards. It should also check that reading the login before any change returns the room's current values.